When the suggestion catalog refresh runs before the network is up, for example at login, it reaches no feed and is treated like any other failure. No new attempt follows until the next day. Once a connectivity check succeeds, the refresh should be retried, at most once per retry interval.

Today refresh_feed_catalog throws a plain std::runtime_error in three cases: when not one feed tested "OK" (with a non-empty item list), when writing fails, and when the refresh was cancelled. The tray app catches std::exception and posts suggestion_catalog_failed with only the message. So the caller cannot tell "nothing was reachable, file untouched" from a real error. According to the retry comment I am writing, that attempt still counts as the day's refresh. Matching the German message text would be brittle. I would rather give the unreachable case its own exception type, derived from std::runtime_error, so that existing catch sites keep working unchanged.

The worker then needs a catch for this type placed before the std::exception catch, and it has to pass an "unreachable" flag in the failure payload. The failure handler should record when that happened. I still need to check that the handler actually does so. After a successful check, the app retries with force once the retry interval has passed, and a successful refresh clears the recorded timestamp. Tests should pin down three things. When every feed fails, the new exception is thrown and the file on disk stays unchanged. An empty item list does not raise it. A write failure still surfaces as an ordinary runtime_error.